The cache policy enum is declared twice, once in the query header and once in the network command runner header, both inside the backend namespace. Those duplicates can drift apart, and a translation unit that includes both headers may see two conflicting definitions. There should be one shared definition. Separately, the four ordering comparisons in Query each repeat the same ordering check before adding their constraint, and that repetition should go.

Today the query header defines CachePolicy with kCachePolicyIgnoreCache through kCachePolicyCacheThenNetwork, values 0 to 5, directly in namespace backend. The network runner header defines an identical enum in backend::net. Because the enums are unscoped, their enumerators land in both namespaces, and a mismatch between the two copies would fail silently. I am moving the enum into its own cache_policy header and including it from both places. Code that names net::CachePolicy or net::kCachePolicy… probably depends on the enclosing namespace resolving those names, and I still need to check those uses across the project.

In Query, whereKeyLessThan, whereKeyLessThanOrEqualTo, whereKeyGreaterThan and whereKeyGreaterThanOrEqualTo each call assertValidClassForOrdering and then addConstraint with $lt, $lte, $gt or $gte. I am folding that pair into one private helper, declared next to addConstraint, and each public method forwards its operator to it. A test should check that each method still produces the right operator and still rejects a non-orderable value.